The loopback tile server that the street-map tests use can play only a few hostile replies: oversized, endless, huge-image and slow. That leaves much of what a broken or hostile tile server can do untested: redirects to another server or back to itself without end, SVG in place of a tile, a small gzip reply that inflates a thousandfold, and a reply that trickles in one byte at a time but does finish. The slow reply also writes past its own Content-Length. The helper should play all of these faithfully so the tests can show that each one costs only its own tiles.

The loopback server answers each request according to a TileReply set with SetReply. It builds responses from a Header helper that always sends a 200 with Content-Type image/png and an optional Content-Length. The Slow case sends a header announcing kSlowReplyBytes and the first PNG byte, then has a timer write the letter "x" on every tick with no stop. So the body is not the picture it claims to be, and it keeps going past the announced length. I want Slow to send the real PNG padded with zeros up to kSlowReplyBytes, one byte per tick, and then stop at that size. A client then sees a well-formed reply that is only too slow, which is the one thing the deadline should catch.

For the new cases, the server has to speak a little more HTTP. Header takes an optional block of extra header lines, which the gzip case uses for Content-Encoding. A small Redirection helper builds a 302 with a Location and an empty body. Redirect points to a stored redirect_ target. The test probably wants that to be another loopback server, a file URL or a FIFO, so redirect_ still needs a setter in the header. RedirectLoop points to the same path on our own port, so a client that follows redirects would never stop.

For the gzip bomb I generate the body with zlib's deflate at best compression. Using windowBits 15+16 gives a gzip wrapper rather than raw zlib. I feed a 1 MiB buffer of zeros repeatedly until kGzipBombInflatedBytes have gone in, then finish. Because the loop tests fed for equality, the constant must be a whole number of MiB, or Z_FINISH is never sent. The output is written through a 64 KiB chunk and appended until deflate leaves room. The body is a function-local static, and like HugeImagePng it is built in SetReply. That way the second or so it costs is not spent while a client waits on a socket.

Drip differs from Slow in intent. It sends the whole of kDripReplyBytes, a byte per millisecond on a precise timer with low delay set, then disconnects. So the reply does end, just in many tiny pieces. That shows whether the client cuts off replies by their pace and not only by a total deadline. The timer checks for completion before writing, stops itself, and closes the socket.

The Svg case serves a 1000×1000 SVG built from four levels of ten nested use references over one translucent rect. It looks small but draws many full-size squares. I take NestedSvgTile out of the anonymous namespace, because the test also writes this SVG into the tile cache as a leftover file that must be swept at start. Its declaration therefore has to go into the header too.

The test now runs two servers and recreates the viewer mid-test, so teardown order matters. Accepted sockets are children of server_ and go away with it after my destructor body has run. Their signals could then still reach lambdas bound to a half-destroyed object, probably. A destructor that disconnects every child QTcpSocket from this prevents that. The tests should pin down that none of these replies reaches the disk cache, that no other server is asked after a redirect, that redirect loops stop after a few hops, that the gzip body is never inflated, and that good tiles still show.